The camera-modes test that checks what the camera head delivers still pulls in Qt, only to compare picture sizes through QSize. It does that by unpacking width and height from the sample's caps by hand and checking the structure name separately. That adds a Qt dependency to a test that is otherwise pure GStreamer, and it spreads one expectation across several assertions. I want each case to state in a single place, as GStreamer itself would describe it, what pictures must come out. A failure should print the caps that were actually delivered.

Today each case in TheHeadDeliversRawPicturesOfTheMode carries a QSize for the expected pictures. After pulling a sample from the appsink, the test takes the first structure of the sample's caps and reads width and height with gst_structure_get_int, defaulting to 0. It checks the name against "video/x-raw" and compares a QSize built from the two ints. That is the only reason QSize is included here. When something goes wrong the failure message shows two sizes but says nothing else about what the head negotiated.

My plan is to give each case a caps string instead, such as "video/x-raw, width=320, height=240". I parse it with gst_caps_from_string and assert that the sample's caps are a subset of it with gst_caps_is_subset. A subset test is the right direction. The sample's caps are fixed and carry extra fields like format and framerate, so an equality check would be too strict, while a subset of a partial description accepts those extra fields and still pins media type, width and height. I stream gst_caps_to_string of the actual caps into the failure message so a mismatch shows everything. The expected caps are unreffed afterwards. The string that gst_caps_to_string returns goes unfreed in the message, which is probably tolerable in a test.

The three cases keep their meaning. YUYV at 320×240 gives 320×240 raw pictures. MJPG at 640×360 gives 640×360 raw pictures. A jpegenc source with no mode chosen falls back to 320×240. Dropping the QSize include removes Qt from this test's own includes. Meanwhile the shared test support helper is moving to a solid_frame from a frames header, and other camera tests now use that name. I should check that nothing in this file relied on the old solid helper.